Two lookup structures, the exclusion set and the sorted string list, each keep a private copy of the same two helpers: one tests whether every byte of a text is printable ASCII, and one lowers A–Z. Both structures depend on the collator's rule that two printable-ASCII texts compare equal exactly when their ASCII lower cases match. Because the copies are separate, they can drift apart from each other and from the collator they rely on. Both structures should use one shared definition that lives with the collation code.

In this file, asciiImprimivel checks that every byte is between 0x20 and 0x7E. minusculoAscii writes the input into an output string and lowers A–Z. The ExclusionSet constructor uses them to build minusculas_ and to decide which lines get a slot and which go to outrasChaves_ and outrosInicios_ by sort key. contains() uses them for its fast path. The sorted string list has its own isPrintableAscii and an asciiLower that returns a new string, while its contains() lowers the key inline. These all express one rule, and that rule belongs to the collation: it holds only because of how the collator compares printable ASCII.

I am moving both helpers into the collation namespace, next to sortKey, as printableAscii and asciiLowerInto. I am keeping the signature that writes into a caller-supplied string, not one that returns a new string. That lets contains() keep reusing its thread_local buffer with no allocation on each call. indexEntry in the sorted list only builds an index and does not need that, so it fills a local string and moves it into asciiIndex_. The header comment should tie printableAscii to the collation-equality rule, so anyone who changes the collator sees that the lookups depend on it.

Behaviour should not change: same byte bounds, same lowering, same branches in each caller, including the path for lines whose place exceeds the UINT32_MAX limit. A test should confirm that lookups still match case-insensitively for printable ASCII. It should also confirm that texts with control bytes or bytes above 0x7E still go through the sort-key path in both structures, and that tab and DEL count as non-printable.